Searching the clipboard library gets slow on large histories. Each keystroke narrows the whole history again, item by item, and switching between the all, pinned and category scopes while typing repeats that work. The grid should narrow quickly as the user types, erases, switches scope or changes a filter. It should also never copy a huge history just to show it unchanged. Speed must not change the results: every narrowed list has to hold exactly the items, in history order, that a plain narrowing would give. That plain narrowing applies scope, type, app and date filters, then the trimmed query through each item's own search.

Today the model's filteredItems returns a QList<ClipboardItem>. The tests check its caching by sharing. A repeated call with the same trimmed query must give a list that isSharedWith the first one. Typing and then clearing the query must still hand back the list that the tab counts used. The all scope with a blank query must share state.items() itself. The narrowing behind those lists runs each item's own matches on the trimmed query.

On a long history, running matches on every item at every keystroke is the slow part. I want the narrowing to use a search index. It is built aside, probably on the fake scheduler that h.fake.drain() runs in tests. It scans rows by masks first and then by texts, and it can be limited to a set of candidate rows. A result made this way is naturally a set of row positions into the history, not a fresh QList of items. Copying items out only to hand them to the grid would throw away most of the gain. So the return type becomes a small wrapper, FilteredItems. It can be the history as it stands or a narrowed selection of it. It iterates as ClipboardItem, it can be built from a plain QList, and it answers sharesWith so that the caching tests still mean what they said. I prefer this to keeping QList and filling it from the index's rows, because that fill is exactly the copy the NothingToNarrowSharesTheHistory test is there to forbid.

The existing tests change only in type and name. The texts helper takes the new type. The kept-list test and the tab-count test compare with sharesWith. The shares-the-history test wraps state.items() before comparing.

The risk is that the fast path drifts from the plain meaning, so the new test writes the plain narrowing out by hand. It checks the pinned scope through pinnedIDs, a category through cardCategories, then the type, app and date filters, then the trimmed query through item.matches. It keeps state.items() order, and it compares the texts exactly. The history has 300 items with mixed text, code and link items, two source apps, ages up to 39 days, every fourth item pinned, and every fifth item from the second one in a category. The queries follow real typing. There is growing and shrinking ("bu" after "bud"), a leading space with upper case (" BUDGET"), and two words ("budget a"). There is accented and CJK text, a query holding a NUL character, and an empty query. Each query runs in all three scopes before the next one. That means lists from other scopes with a query that this one holds are at hand, and a shortcut that reuses one wrongly shows up.

The test repeats under four filter settings: none, text only, the mail app, and last week. After each one it clears the filters and drains the fake scheduler. The first round therefore reads the items directly, and the later rounds go through the index that was finished meanwhile. Both paths are held to the same answer. I use ASSERT_EQ with a SCOPED_TRACE naming the filtering, the scope kind and the query, so a failure points at the exact step and does not flood the output.

Other parts move along with this. The search index gets its own scan test, comparing matchingRows and matches against matchesLowercased. It also gets a test that a row follows its item's current memory. The filters tests check that the index taken over later agrees with each item's own search. The add path gets a test that it still finds earlier copies after edits and removals. Anything else that treats filteredItems as a QList still needs a look, since it will probably need the new type or an explicit conversion.